A user who clicks a date field and types only a day and a month, such as "9-12" or "1/3", leaves a date with no year. The field then holds a half-typed date that it does not accept as one. It should fill in the year itself: the year of the date the field last held, or the working year if it held none. The usual range and validity checks should still apply, so that 21-12 past the limit, or 29-2 in a non-leap year, is still refused.

Right now `DateField::typed()` returns the raw masked text as soon as it holds any digit. It returns an empty string only when it holds none. A day and month with the year blank therefore go straight to `parseDateText`, and that fails. I want `typed()` to complete the date. It should look at `displayText()`, not `text()`, because the mask's blanks show there as positions. It reads the day from the first two characters, the month at `kMonthStart` and the year from `kYearStart`. If the day and the month are present and the year is blank, it returns "dd-mm-" followed by a year. If anything else is missing, or a partial year is typed, the text goes through unchanged, so partial years and a lone day are still refused as before. The digit test becomes a `std::none_of`, which needs `<algorithm>`.

Which year to use is the real question. Asking `workingDate()` every time would be wrong when the field showed, say, 2026 and the user retypes only the day and month. So I keep a `heldYear_`. `setDate` sets it, and an invalid date clears it to 0. A `textChanged` handler also updates it whenever the text parses into a valid date, which covers dates the user types whole. The working year is used only when nothing was held. Tests should cover these cases: separated, packed and slash input over a held date; an empty field taking the working year; the held year's range still refusing 21-12; a lone day refused with the format box; and 29-2 refused in a non-leap year. The existing "05-3-" expectation needs revisiting, since "5.3" alone would now complete.